Several source files each carry their own small helpers for reading and writing little-endian 16- and 32-bit fields. The frame decoder has one for 16-bit reads, the voice decoder one for 32-bit reads, and the datagram code has put/get helpers plus some inline shift expressions. These copies are near-duplicates with slightly different spellings and casts, so a reader has to check each one, and a fix to one does not reach the others. I want all of these files to use one shared set of little-endian load/store routines, with wire behaviour unchanged.

Today the frame decoder defines readU16, which returns bytes[0] | bytes[1] << 8 cast to uint16_t. It uses it everywhere it needs the length field or the trailing CRC: in crcMatches, in advance (both the closing-flag check and the overlong-data check), when the third byte arrives and the length is validated, and in packet_decode. The voice decoder has its own readU32 and an inline 16-bit sequence read. The datagram file has putU16, putU32 and getU32, plus two inline 16-bit reads for sequence and payload size. All of them encode the same convention, low byte first.

The need is consolidation, not a behaviour change. I am putting the helpers in a shared endian header: loadU16, loadU32, storeU16 and storeU32. Each file then includes it and drops its local copy. Another option would be to keep readU16 and have the other files reach it. But it sits in an anonymous or file-local scope next to frame-specific code, and the datagram side also needs stores, so a small neutral header is cleaner than exporting decoder internals. Keeping the names uniform across load and store also makes the byte order obvious at each call site.

Each shared routine has to match what it replaces exactly. The loads must assemble low byte first and return the same unsigned width. That matters for the comparisons in advance, such as state.fill == loadU16(buffer + 1) + 1u: the result must still promote to unsigned so the arithmetic does not change. The stores must write the low byte at the lower address. In readDatagram, payloadSize is a std::size_t assigned from loadU16, which widens the same way the old int expression did, because both values are nonnegative and fit in 16 bits. I still need to check that the header's function names don't collide with anything else the project includes, and that every build target can find the header.

Tests should pin byte order directly. Encode a datagram with distinctive sequence, sender and payload-size values, then check the exact bytes at offsets 4, 6 and 12. Round-trip it through readDatagram. Feed the frame decoder a frame whose length field and CRC have different high and low bytes, so a swapped read would fail. Check that packet_decode still rejects a length field that disagrees with the size.